Sending test records to a registry's interface can be interrupted, and on resume a record may be sent twice or skipped. The database needs to track each record's send state, in flight or acknowledged. An opened database that lacks this tracking, or has it in the wrong shape, must be rejected as unusable, just like the other required run tables.

The schema's list of added tables, `addedTables()`, gets a new entry, `tblRegistrySends`. It is keyed by `RecordID` and carries the control id, state, send time, acknowledgement code, errors, endpoint and a rejected flag. The open-time validation probably walks that same list, so a database whose table is missing or has the wrong columns should already be refused. The test still has to prove it. Today the data-driven unusable cases loop over `tblRuns`, `tblRunFigures` and `tblRunOutcomes`. Each case drops the table, recreates it with a single unrelated `Other INTEGER` column, and expects an error mentioning "the column <table>.".

I could write a separate test for the new table, but extending the existing loop is the natural fit. It gives the same failure shape and message check with no duplicated setup. The case has to pin down that a wrong-shaped `tblRegistrySends` yields the "the column tblRegistrySends." message rather than being silently accepted or recreated. I still need to check that the validator really reports every table in this list, including ones marked false, using that same wording.